Assignments that run inside compiled function bodies and loops still go through the slow general path on every execution. Each time, the assignment operator is decoded again from its token, the target name is looked up through the name cache, and the right side is evaluated by walking the parse tree. Tight loops that do little more than `x += 1` pay this cost again and again. Assignments reached from compiled code should reuse work that was already resolved. A plain number-into-number assignment should be cheap. Script behaviour must not change at all, including integer wrapping, type errors and messages.

Today `execAssignVar` builds an `Assignment` for each execution. Its constructor reads the target name through `cachedNameOf`, and `run()` switches on `cachedFirstByte` of the operator context to set `op_` to one of 0 through 4. After that, `run()` works out whether the target is plain, handles definitions and the global block, evaluates the right side through `evalExprFast`, and then dispatches on `rec_->kind` to store. All of this is per-execution work, even though the name, the operator and the shape of the right side never change for a given context. The compiled evaluator now links expression nodes directly, so an assignment statement inside compiled code should be able to keep those resolved pieces and not rediscover them each time.

I want to split the invariant part into a plan that is built once. `planAssignment` would resolve the name pointer and the operator code. When asked to, it would also compile the right side with `cx::compileExpr`, but only when the rightvar's first child is a non-empty `RuleExpr`. It would compile the target with `cx::compileName`, but only when the target has a single child. `Assignment` would then take the plan instead of recomputing these. `evaluateRight` would use `cx::eval` on the compiled node when one is present and fall back to `evalExprFast` otherwise. `execAssignVar` keeps its behaviour by planning without compiling and running the general path. I would rather reuse `Assignment` than write a second assignment implementation, so that lists, indexes, members, definitions and every error message stay in one place.

The fast entry, `execAssignCompiled`, takes the general path whenever the plan lacks a compiled target or right side, or when `statusTop()` is `LS_RUN_START`. That covers indexed or member targets, non-expression right sides and the global block. I still need to check that this covers definition initialisers. `run()` detects a definition, but the fast path does not check for one, so I need to confirm that a definition's target is never single-child or that its plan is never compiled. Otherwise the fast path finds the variable with `cx::findNamed` and evaluates the right side. When both the record and the value are numbers, it either stores integers inline or calls `storeToRecord` with the operator. The inline path only handles =, += and -=, for int into `VT_INT`, or int/long into `VT_LONG`, and wraps through unsigned arithmetic so the result matches the typed store. Anything else among number pairs goes to `storeToRecord`. My assumption is that this never refuses a number-to-number pair. Non-number cases go to a new `runPrepared` on `Assignment`, which sets the record and value and shares the extracted `store()` step.

There are edge cases. When the int = int case writes, it zeroes the full 64-bit payload before setting `i32`, so stale high bits do not leak. Order matters too. In the fast path, the variable lookup happens before the right side is evaluated, which is the reverse of `run()`. A right side that itself defines or shadows variables could expose this, so it needs a look. A missing variable must still raise "找不到变量" through `failNamed`. `isNumber` relies on the number types being the low enum values up to `VT_DOUBLE`, and that needs confirming in the value header.

Elsewhere, a header needs to declare `AssignPlan`, `planAssignment`, `execAssignPlanned` and `execAssignCompiled`. The compiled statement layer has to build and hold the plan and call the compiled entry. That header work is probably in `Compiled.h` or `FlowSupport.h`, both of which this file now includes.

Tests should cover int and long wrapping on overflow for =, +=, -=, and long targets receiving ints. They should check that *= and /= still reach `storeToRecord`, and that a double into an int variable behaves as before. They should also cover a string into a number variable, which should give the same error as the general path, assignments to undeclared names, and compound assignments in global code versus function bodies.